Loading an items list into the main window no longer finishes before the call that starts it returns. The list fills in later on the event loop, and saves now land later too. The main-window test fixture still assumes the old timing. Its tests read the grid before the first list is in, read list files before pending saves are written, and treat an add as over while a list is still loading. The fixture needs to wait for all of these so the tests check settled state.

Today `load()` returns whatever `Forms::loadMain()` gives back. It does not wait, so a test can inspect `cGrid1` while the first list is still loading. `listBytes` reads the file right away, which races a save that has been asked for but not yet written. `addEnded` waits only for `g_frmStat` to go null. An add requested while a list is loading starts only once the list is in, so `g_frmStat` can be null before that add has even begun, and the wait ends too early.

I will use a shared helper in the test support, which the other fixtures and `MainLists` also call, rather than putting wait loops in every test. `load()` settles the main window and fails the expectation if it does not settle. `listBytes` settles before reading, but only when `Forms::main()` exists, because some tests read files with no window. `addEnded` also waits for `isLoadingList()` to be false, again allowing for a missing main window, and keeps the 60000 ms limit. I use EXPECT rather than ASSERT in these helpers because they return values, and an ASSERT cannot be used in a function that returns something.

Tests that clicked tree nodes directly need to go through the helper that shows a list and waits, and the RecTts fixture needs the same treatment. The tests should pin down a few points. A saved empty list holds CR LF alone. Clicking a root leaves the grid empty and touches no file. An add queued during a load finishes with its rows saved.